The default rendition, "ESC [ m" or "ESC [ 0 m", is the most common escape sequence in terminal output. Today it still goes through the full CSI parameter parsing and the general dispatch before the terminal resets its pen. That is wasted work on the hottest path of the parser. This reset should be as cheap as possible. Behaviour must not change, including in origin mode, where the cursor still has to be brought back inside the margins.

The parser's wholeCsi currently parses every CSI in full. Only after that does plainCsi test for 'm' with a single parameter of 0 or less and set the default pen, whose words are known. I want the parser to offer the sequence to the handler first when it has no parameter or a lone 0. The handler then takes 'm' at once. The parsing moves into its own function, so the fast path needs no stack frame.

On the terminal side, the handler entry has to reset m_penState to a default PenState and m_pen to default PenWords, then return true. It must decline when m_origin is set, because plainCsi's tail brings the cursor inside the margins in origin mode, and skipping that would change behaviour.

To make the reset cheap, I am merging fgConsole and bgConsole into one colours byte, with the background in the high half. I am adding a padding byte so PenState comes to 20 bytes and its default is three wide stores. Because the two colours share one byte, setForeground and setBackground must mask the other half. ConsolePen::wordsFor now takes the packed byte. The bold-brighten bit 0x08 applies to the foreground nibble only. Reverse swaps the nibbles.

Tests should cover four things. First, "ESC [ m" and "ESC [ 0 m" reset bold, reverse, underline and colours. Second, a sequence such as "ESC [ 00 m" or "ESC [ 0;1 m" still parses normally. Third, in origin mode the reset still clamps the cursor into the margins. Fourth, the packed colours match the old separate values under bold and reverse.